Calling an operation by name is slower than it needs to be. Each look-up walks the receiver's class chain and searches every class's table, so a selector sent again and again on a deep hierarchy pays that whole walk each time. Misses cost the most. Each member operation also checks its receiver with a full dynamic cast on every call, even when the receiver is exactly the expected class, which is the usual case. Repeated calls should be much cheaper. Results must stay correct when operations are registered later, and copies of a class must keep answering from their own operations.

Today `findOperation` starts at the class and walks `parent_`, calling `find` on each class's `ops_` map until a hit or the end of the chain. Nothing is remembered between calls, so a miss always walks the full depth. In `makeMemberOp`, every call does `dynamic_cast<C*>(self)` before running the member. Both costs recur on every dispatch by name.

I'll move the chain walk into a private `searchChain` and put a small per-class table of answers in front of it. Misses are stored too, since they are the most expensive look-ups. The table is open addressing over a power-of-two size, starting at 16 places and doubling once it would pass half full. It is `mutable`, because `findOperation` is const. The registry is used from one thread, and I'll say so in the header comment. The staleness question is the main design choice. A registration on a parent changes what a subclass should answer, and classes hold no list of their children, so per-class invalidation would mean new bookkeeping. Instead, a single global generation is bumped in `addOperation`, and a class drops its table when its stored generation differs. Registrations probably happen mostly at startup, so dropping every table on each one is cheap. To keep the table bounded against arbitrary texts, it also starts over once it holds `kMaxAnswers` entries.

Copying a class needs care. The stored pointers point into the source class's chain, so a copied table would answer with the original's operations. `Answers` therefore gets a copy constructor and assignment that leave it empty.

For the receiver check, `receiverAs<C>` compares `typeid(*self)` against `typeid(C)` and uses `static_cast` on an exact match, falling back to `dynamic_cast` otherwise. It must test `self` for null first, because `typeid` on a null dereference throws. The `static_cast` branch sits behind a `requires` check, so types where that cast would not compile, such as a virtual base, still build. Tests should show a member runs on its class and on subclasses but not on an unrelated object or null. They should also cover: a cached hit and a cached miss that both change after registrations on the class itself and on a parent; answers that stay right after thousands of distinct misses; and a copy that returns its own operation, not the source's.